The main window polls on a 200 ms timer just to refresh toolbar enabled and checked states and the Caps, Num and Scroll Lock lights. So the window wakes up constantly even when nothing happens, and the toolbar can lag behind a selection or focus change. Command states and lock lights should update when something actually changes them, and stay idle otherwise.

Right now the constructor starts an idle timer, m_pIdleTimer, with a 200 ms interval. On every tick it calls UpdateCommandUI and RefreshIndicators. Menus already refresh right before they open, so the timer only serves the toolbar and the status-bar lock lights. Polling like this burns wakeups while the window sits idle, and it leaves a visible delay of up to one interval. I want to drive command state from the events that change it: selection and current-item changes and model resets or layout changes on the details list and the folder tree, focus moves (the existing focusChanged handler is a good place), and every command run, which probably means ExecuteCommand also has to request an update. Several of these signals fire together, for example a reset followed by a selection change. So I add RequestCommandUI. It sets m_bCommandUIPending and queues a single UpdateCommandUI through a queued invokeMethod, and the whole burst costs one update after the event loop drains.

The lock lights cannot be driven by signals. I install an application-wide event filter and refresh them on KeyPress or KeyRelease of CapsLock, NumLock or ScrollLock. I also refresh on ApplicationActivate, because the user may toggle a key while another program has focus. The filter has to return false so it never swallows events. QTimer is no longer needed in the header. The include paths for cmdtarget, commandids, prompts and itemicons also move as part of this. A test should check three things: changing the list selection updates the toolbar state after the queued call runs, several signals in one burst produce exactly one UpdateCommandUI, and a CapsLock key event refreshes the indicator.